When a preview build fails because of the manifest or the cover image, the error the preview page shows does not say which file is at fault, since the message itself often names none. The preview should report that file, manifest.json or the cover's file, so the author knows where to look.

Today Preview::Publish records only the failure's code and message in PreviewState, and the local API's stateJson writes just those two fields under "error". A manifest parse failure like "object member name expected at byte 1" gives a byte offset but never says it is in manifest.json. Cover failures have the same gap. I'm making Preview take the cover's file name at construction, next to the directory, and having Publish work out the file from the error's type: manifest::Error means manifest.json, and a cartridge::Error whose op is kOpCover means the cover. Other errors get an empty file, and stateJson leaves the field out when it is empty. I'm not parsing message text, because the typed errors already carry this.

In this file, startPreview has to pass the cover's name, kPreviewCover, which probably comes from the preview_build header I need to include. The API test fixture also has to supply a cover name. The test should check that a broken manifest reports file "manifest.json". A cover failure should report the cover's name, and an unrelated failure should have no file member at all.